The dialog class declares static record helpers for writing and reading a u32, text and a name-address. They only forward to NvSipDialogRecord and exist so the call records can use them. The dialog's interface should not carry this serialization plumbing. Callers should use the record helpers directly.

Right now NvSipDialog declares sWriteU32, sReadU32, sWriteText, sReadText, sWriteNameAddress and sReadNameAddress as public statics. Each body is a single forwarding call to the same-named function on NvSipDialogRecord. The comment says they are shared with the calls' records. The only callers I know of are in the call code: NvSipCall::Identity, NvSipCall::serialize, NvSipOutgoingCall::serialize and its stream constructor. They reach the record format through the dialog class, so the dialog header stays part of the record-format API for no real reason.

I am deleting the six declarations and their forwarding definitions. In the call source I am adding an include of mlapi/dialog/NvSipDialogRecord.h and pointing each call site at NvSipDialogRecord directly. I could keep the wrappers as inline aliases, but that keeps the duplicate names around. I still need to grep for any other users of NvSipDialog::sRead*/sWrite*, for example NvSipIncomingCall or tests. The write and read order is unchanged, so a round-trip serialize/deserialize test of an outgoing call with targets and dialogs should still pass unchanged.